The FTP settings panel accepts whatever is typed in the port field. A port of 0, one above 65535, or an empty field is stored as is when the window closes, and uploading then fails with no clear cause. The host, user, password and fixed file name fields also take any length, but the record file keeps only 127 characters, so long values are cut without notice and the wizard can hand back a folder too long to store. Out-of-range ports should be refused with a message that keeps the last good port, and texts should never exceed what is saved.

When the FTP page closes, the port text is probably copied straight into `RecordClass_FTP::ftpPort`, and then `applyFtpSettings` and the running upload thread use it. Nothing checks that the text is a number from 1 to 65535. A typed 0, 70000 or blank replaces a working port, and the next upload goes nowhere. The text fields have a similar problem: the record file keeps each string in a fixed width of 127 characters. `Edit_FTPDIR` already has a maxLength of 127, but the host, user, password and fixed-name edits probably do not, so a longer value looks saved and comes back shortened after a reload.

For the port I want the check at close time, where the panel writes the record. If the text is not a valid port, the stored `ftpPort` stays as it was and one message appears. The message names the allowed range, "1 到 65535", and the port being kept, so the user knows uploads still go there. I prefer this to disabling the close, because closing is how the page commits and a stuck window is worse than a refused value. A validator on the edit alone is not enough either: empty text can still reach the close path, and a validator would stop the test from typing 0 or 70000 at all.

One edge case matters. The stored value may itself be bad, for example "abc" from an older file. In that case there is no good port to keep, so the fallback is the protocol's own port, 21, and it is stored. The message still shows once and names the port now in force. After a refused edit the upload machinery must not be torn down or pointed somewhere else. I should check that `applyFtpSettings` is either skipped or called with the kept port, so the thread keeps running.

For the texts, setting maxLength to 127 on the four line edits stops typing at the same limit the file uses, matching what `Edit_FTPDIR` already does. The wizard is different: it builds a folder path itself and hands it back through `SpeedButton2`. Cutting that path would quietly produce a different folder, so a path longer than 127 is refused instead. The wizard stays open, the panel's folder stays empty, and a line containing "longer than 127" goes into `ListViewLog`. A short path such as "/up/" is still accepted, closes the wizard and fills the field. I still need to check whether the wizard measures the path in characters or encoded bytes. The test uses plain ASCII, so both give the same answer there, but non-ASCII paths could differ.

No other part should need to change in how the record is written. Still, I want to confirm the reader returns exactly 127 characters when the stored string fills the whole width, with no lost or extra final character. That is why the test reloads `captureImageFTP.bin` into a fresh `RecordClass_FTP` after `lib.reset()`.

The tests should cover several points. Typing each of "0", "70000" and "" through real key clicks leaves `ftpPort` unchanged and gives exactly one message naming the range and the kept port. An upload afterwards reaches the test server on the kept port within the wait. A stored "abc" with "99999" typed ends at "21" with one message. Each long text stops at 127 characters. The wizard refuses an overlong folder and accepts a short one. All four capped texts and the folder read back from the file complete.